The device panel builds its look through a separate helper in an anonymous namespace, whose only job is to fill a few fields and return them. This is boilerplate that hides the panel's settings away from its constructor. The settings should sit inline where the panel is constructed, so they are easier to read, with the panel behaving exactly as before.

Right now DevicePanelLook() default-constructs a FilePanelLook and assigns five fields: prefix "Kora", caption "KORA-7740P:", statusWidths {150, 50}, pathBoxEditable false and multiSelection false. It then returns the struct, and the DevicePanel constructor passes it to FilePanel. The helper and its anonymous namespace exist only for that one call. Designated initializers in the constructor's init list express the same thing directly. The comment about the path box being chosen from its list only can stay next to pathBoxEditable.

Designated initializers need C++20, or a compiler extension, so I should check the project's language standard. FilePanelLook also has to stay an aggregate, and the designators must follow its member declaration order. Otherwise the code won't compile, and that is worth checking in the header. Any members I leave unnamed get their default member initializers, just as they did with the default-constructed struct, so the panel's behaviour should not change. A test that looks at the device panel's caption, status widths, whether the path box is editable and whether multi-selection is allowed would confirm this.